The Wake On Lan page has two gaps. If any entry's name cannot be written in the system code page, Export refuses and saves nothing, so a list with Thai names cannot leave the console at all. Delete also acts on one row at a time, which makes clearing several machines slow. Export should keep writing the code page by default, because that is what the administrators' spreadsheets read. When the code page cannot hold a name, it should ask whether to write UTF-8 instead, and Import should read that file back intact. Choosing several rows and pressing Delete should remove them all after one confirmation.

Today `onExport` checks the count and then calls `wol::exportCsv` with `qv::systemCodePage()`. If any name has no form in that code page, the export stops before the save dialog opens, and the operator only sees `WolExportNotConvertible` with the entry's position. Delete works from a single selected row: `onDelete` resolves `m_currentRow`, runs `wol::validateDelete` and calls `wol::deleteEntry`. The list view does not allow more than one row to be chosen.

For export I keep the code page as the default, since the people opening these files use spreadsheets that read it. I don't switch to UTF-8 everywhere. When `wol::firstRowOutsideCodePage` finds an entry outside the code page, I ask the question `WolExportAsUtf8` with that position. If the answer is No, nothing is written and no file chooser opens. If it is Yes, the file is written as UTF-8 with a byte-order mark so that our own import, and probably the spreadsheets, can recognise the encoding. I want the operator to decide here rather than have the encoding change silently. Import then needs to detect the mark and decode the file as UTF-8 instead of the code page. That code path still needs a look.

For delete I set the list to `ExtendedSelection` and collect the chosen store rows through `qv::storeRows`. When one row is chosen, the existing path stays as it is and asks nothing. When more than one is chosen, `deleteSeveral` validates them, then asks `WolDeleteSeveral` with the count and No preselected. While the question is open, a new table can arrive from the peer and replace the rows that were chosen. So I snapshot the table and count before asking, compare them afterwards with `qv::sameEntries`, and delete nothing if they differ. The rows come back as store indices, not view positions, so the filter and the sort must not confuse which entries go.

Several edge cases go into the export test. The Thai name now includes ", " so the UTF-8 output has to quote it. The expected file is the BOM, then `pc, ab:39:22:44:12:aa` and the quoted Thai line, each ending in CRLF. After writing it, I empty the list, import the file, and check that two entries come back with the name exactly `"กข, ก"`. The No branch must leave the count of save prompts unchanged.

In the filter-and-sort test I first assert that the earlier steps asked nothing. Then I click rows 0 and 2 of the sorted view (alpha, alpine2, mike), answer Yes, and expect exactly one `WolDeleteSeveral` question for 2 rows. Only alpine2 should remain, and `expectLeadBytesUntouched` should still hold.

This change also gives the page's buttons keyboard mnemonics when the page is shown, so comparing raw button text would break. I add a small `caption` helper that strips the mnemonic with `qv::controls::withoutMnemonic` and use it for the Add, Export and Import checks. For the column widths I switch from comparing `columnWidth` directly to the shared `qvtest::expectWidth` from `KeyboardAccess.h`. The blacklist and center-ID tests move to the same width helper, which keeps the pages consistent.